The key-lock stretcher's header is written in a different style from the code that has since been brought in line with the project's formatting rules. It puts a space between a function name and its opening parenthesis in declarations and calls, pads the enum comments to an old alignment, and keeps one declaration on a single over-long line. Reformatting this file piecemeal later would bury real changes in whitespace noise. It should follow the same layout as its neighbours, with no change at all to declarations, behaviour or the public interface.

The header declares KeyLockStretcher, with its Lead enum, prepare, restart, primeTail, process, findBestOffset, splineAt, the inline peekOutput accessor, take, and the private scoreAt helper. Its declarations and calls with arguments use the "name (args)" spacing, as in "void prepare (int channels)" and "juce::jmin (channel, numChannels - 1)". Other sources are getting the same treatment in this pass: FxRack's sanitise and prepare, and MasterRecorder's declarations and brace initialisers, which lose their inner padding. The style is the problem here, not the logic.

I want the tool's output exactly, not a hand edit that only roughly matches it. Once the parenthesis spacing changes, several things follow. The trailing comments on the Lead enumerators are realigned to the new column. The continuation line of scoreAt moves one column left so it still lines up under the opening parenthesis. The process declaration is probably over the column limit once reflowed, so it wraps after readPositionFrames, with stepFrames aligned under the first parameter. I would rather accept these mechanical consequences than fight the formatter line by line. Running the formatter over the whole file also keeps my edits from disagreeing with the next person's.

Nothing semantic may move. Every noexcept, every const qualifier, the static on splineAt, the default constructor, the member buffers, firstBlock's initialiser and the closing namespace comment must come through untouched. The doc comments stay word for word. They carry the threading contract: message thread versus audio thread, and that restart allocates nothing. Changing their wording in a formatting pass would hide a real edit.

I keep this pass separate from the functional work in DeckPlayer. That work gives the EQ a copyCoefficients helper and a signalStepEnabled switch. Mixing layout churn into that reviewable change would make both harder to read. The matching source file for the stretcher probably has the same old spacing and should get the same treatment, but I still need to look at it.

For verification, the build should succeed and compile to the same thing, and the existing stretcher tests should pass unchanged, since no signature or body differs. If the project runs a formatting check, this header should now come out of it clean. Re-running the formatter on it should produce no further edits, which shows it has reached the fixed point rather than an approximation.